When video is drawn by the software surface instead of OpenGL, the player still lets the engine resample video to the display refresh. On that surface every refresh means another CPU conversion of the same picture. For 30 fps content at 60 Hz, that doubles the work. There is also no vsync to pace against, so nothing gets smoother. On the software surface, playback should sync video to audio whatever the frame rate and refresh.

Right now chooseVideoSync picks its mode from videoSyncFor(fps, refresh), and unknown refresh counts as 60 Hz. Whether the surface is OpenGL or software makes no difference to that choice. A cadence that fits, such as 30 fps at 60 Hz, gets display-resample along with interpolation=no and a max-video-change setting. On the software surface that turns into repeated CPU conversions and gains nothing. The core needs to know which surface it is drawing to. I give it a setter that the surface calls before initialisation, with a default of OpenGL. When the surface is software, chooseVideoSync forces "audio" and skips videoSyncFor. I don't try to tune the cadence check itself, because the issue is the surface and not the ratio. The same flag also lets setShaders reject non-empty shader lists. The upscale widget reads it too, so it can grey out the GPU-only modes, and the LUT widget reads it to turn the LUT off.

The videoSync data-driven test needs a surface column. Every existing row passes OpenGl, so their expectations stay the same. The test body calls setVideoSurface before redetectGpu, matching the real order where the surface is set before initialisation. The new row uses 30 fps at 60 Hz with interpolation off, which on OpenGL would give the resample writes. On the software surface it has to record only "video-sync=audio", with no interpolation or max-change writes.